How long a kept directory connection may stay silent depends on traffic, not on time. When traffic is light, one slow answer keeps that allowance long for a long while. When traffic is heavy, the memory of it vanishes almost at once. Separately, a one-second floor before a connection counts as dead retires connections on merely slow replies. Both should track wall time and the look-up limit.

Today NoteAnswerTime keeps g_slowestMicros as the larger of the new sample and the old value less 1/64 of itself. That means the fade happens per answer, not per second. KeptSilence then uses twice that value, so the allowance depends on how often the directory is asked. I want the slowest answer to hold for a fixed period and fade over it. So I store when it was set and scale it linearly down to nothing over kSlowestFade of 60 seconds. The age is clamped to between zero and kSlowestFade so the faded value never goes negative. A new sample replaces the stored one only when it is at least the faded value. ForgetAnswerTimes must also reset the timestamp.

I also raise the DeadSilence floor from one second to half of kADsTimeLimitSeconds. The header comments on KeptSilence and DeadSilence need to say the same. A test should probably pin three things: a slow sample's effect on KeptSilence shrinking to nothing after a minute, a smaller later sample not lowering it early, and DeadSilence never falling below half the limit.